Today the request handler runs every command to the end on the loop thread, and each bar exchange goes out under a lock held from the report's write until its acknowledgement. One slow or absent bar therefore stalls the whole server. No other connection gets served while it waits. The handler should hand a command's bar exchanges to the bars' own workers and keep the loop free. It should still report the command's outcome on the loop thread, and only once that command's exchanges have finished. Callers that want a synchronous answer, such as tests, still need one.

Right now `handle` calls `run`, which builds a `CommandContext` and dispatches the line. It writes echo and diagnostics to std::cerr and then calls `done` before it returns. The device commands reach bars through `applyAll`, which looks a device up in the registry, takes its `exchange` mutex and calls `f` on the raw `hid_device*`. The whole exchange happens on the loop thread. The registry is moving to a table of `Bar`s, each with a `BarWorker`. Commands now also need the `BarClient` (the new `shown` command) and an optional `Rescanner` (`rescan`). So the handler has to carry those into `CommandContext`, along with an `io_context` to post completions to.

The structure I want is a private `execute` that does today's work. Two wrappers sit around it, and both open an `ExchangeBatch` around `execute`. From the other file, `applyAll` and `rescanCommand` pick the batch up through `ExchangeBatch::current()` and register their jobs with `add()`. That way the dispatch code keeps no explicit plumbing. `handle` does not block: it keeps the result in a shared_ptr, writes the diagnostics at once, and sets up a `whenDone` callback. If there are no jobs, that callback probably fires right away on the loop thread, and then `done` runs inline. I compare `std::this_thread::get_id()` against the id captured when the callback was set up. Otherwise the last job finishes on a worker thread, and I `boost::asio::post` to `_io` so that `done` keeps its loop-thread promise. I capture `result` and `done` by value because the batch and the caller's frame are gone by then. `run` keeps its synchronous contract by waiting on a promise that the `whenDone` callback sets. It must only be used off the loop, or where the workers can finish without the loop turning.

Some edge cases. `whenDone` is registered after `execute`, so jobs added during dispatch are counted first. The batch object's scope ends right after, which probably seals it. The echo and diagnostics still go out before the exchanges complete, which is fine: they describe parsing, not the bars' acknowledgements. An exception inside a command is still caught in `execute`, so `whenDone` is always reached. The header comments for `run` and `handle` need updating to match. The constructor signature changes, so the Server and every test that builds a handler need the extra arguments, with a null `Rescanner` for fake devices.

Tests should cover several things. `handle` with a command that touches no bar calls `done` before it returns. A colour command against fake bars calls `done` only from a later loop turn, after the workers finish, and on the loop thread. `run` returns only after the exchanges are done. A `rescan` with a null rescanner completes without waiting.